InputQueue::Add and OutputQueue::Write each carry their own copy of the header admission rules. These are the null, prepared and already-queued checks, the notice reservation, and the DONE/INQUEUE flag update. The two copies can drift apart. Both queues should admit headers through one shared rule set and keep the same error codes.

Today InputQueue::Add returns MMSYSERR_INVALPARAM for a null header and WAVERR_UNPREPARED when WHDR_PREPARED is missing. It returns WAVERR_STILLPLAYING if WHDR_INQUEUE is already set, and MMSYSERR_NOMEM if FNotices.Reserve() fails. After those checks it zeroes bytesRecorded, clears WHDR_DONE and sets WHDR_INQUEUE. OutputQueue::Write does the same minus the bytesRecorded reset. I'll move the common part into one helper that takes the header and the notices object and returns an MMResult. Both queues call it and return early on anything but MMSYSERR_NOERROR. The input-only bytesRecorded reset stays in Add after admission, and the push under FMutex is unchanged.

Order matters. Reserve must happen only after all validation passes, so a rejected header never holds a reservation. The flag update must come only after a successful reserve. Tests should check each error code in both queues. They should confirm a failed Reserve leaves the flags untouched, and that a successful add clears DONE, sets INQUEUE and, for input, zeroes bytesRecorded.